A recordset that loads its rows in pages crashes when a later page is needed after its connection has been closed. It should report a database error instead, so that code touching an orphaned recordset fails cleanly rather than taking the application down.

Today Recordset::fetchPage builds the page query and passes sqliteHandle(m_conn->db()) straight to Statement, without checking whether the connection is still open. Once the caller closes the Connection, that handle is probably dangling or null, and preparing a statement on it crashes. Rows already read are fine, because only a page that has not been fetched yet goes back to the database. The simplest fix is to check m_conn->isOpen() before taking the handle. If it is not open, I throw DbError with ErrSql and a message saying there is no open connection, which is the same error path already used for a failed prepare or bind. I prefer this to making Connection::close invalidate or preload every open recordset, because that would cost memory or need tracking that the code does not have.

The test goes in pagesReadAsTheRowsAreReached. It opens its own connection, opens a recordset on tabl ordered by km, and closes the connection. Reading row 0 should still give km 1, because the first page is already loaded. Reading row 900 should throw DbError.